When a 2015 return is imported in the demo, the instructions already show the signing amount of 60 000,50 zł. The gateway's authorization data page should also open with that amount filled in, so users do not have to retype it. If the user enters a different amount there, running the page again must keep the user's value.

The imported return gives the demo instructions an amount to sign with, and the existing test checks that the text shows "60 000,50 zł". The authorization data script, autoryzacja_dane, probably leaves DA_KWOTA empty or unrelated to the imported amount. So the gateway page does not match what the instructions tell the user. I want that script to set DA_KWOTA from the same source the instructions use. It should do this only when DA_KWOTA is still empty, so an amount the user typed is not overwritten. The other way would be to copy the amount in unconditionally each time the script runs. That would lose the user's edit whenever the page is recalculated, so I am not taking it.

The test extends the imported-return case. After the instruction checks, it runs autoryzacja_dane and expects DA_KWOTA to read "60000,5". It then sets DA_KWOTA to 52000, runs the script again, and expects "52000" to remain. One thing still needs a look: how the script tells "never set" apart from a value the user entered. An explicitly typed zero is an edge case to think through.